The library carries its own instruction writer next to the script format, separate from the encoder that actually produces code. It exists only for tests, so tests could pass while the real encoder differs. Tests should build code through the one real encoder, and the library should drop the duplicate.

Today CompiledScript.h declares zetra::CodeWriter and zetra::BranchDistance. Its implementation in the CompiledScript source writes big-endian words and pads Int and Hnd to 4 and Double to 8. Str writes a length, the text, a zero, and one more zero when the length is even. Forward branches are fixed up through PatchOf7 at a byte offset. This is a second copy of the instruction encoding. The tests that check the layout reader use it, so they check the reader against the test writer rather than against the real encoder. I want to take it out of the library. In its place I will put a thin test-only CodeWriter in zetra_test, in its own testing header, that delegates to the shared encoder. Keeping the class name and its methods means the callers only need a namespace change.

ScriptBuilder lives in zetra_test, so it can use CodeWriter and BranchDistance unqualified and include the new header. The other users need edits too: the generator's if-statement patching, the raw instruction writer, and the InstructionLayout test. The generator currently records the operand offset by hand before writing Of7 and patches it afterwards. I would rather express that as resolving branch k to a target instruction, which probably removes the byte-offset bookkeeping and its odd-offset and out-of-range failure path. The layout walk test has to keep passing through the new writer. I also want a comparison test for a code area cut two bytes short: an int without its low word, a text without its last word, and a branch without its distance. Each must come out Different in both directions, with a description that mentions the code being cut short.